While a firmware upload is running, discovery datagrams sent by a device that is being uploaded to are handed to the upload as if they were bootloader replies. This can confuse the upload. Only bootloader traffic from a target should reach its upload, and discovery datagrams from that same device should be left for discovery.

Today, when `Uploader::upload` adds a new task id to `m_targets`, it installs a filter on `m_reader`. That filter takes a copy of the set and accepts any datagram whose sender is in it, without looking at the payload. A device being updated can still answer discovery from the same address, so those datagrams match the filter and get routed into the upload path. There they probably look like bad or unexpected bootloader frames. Checking ports would be fragile, because the sender key is a single quint32. The cleaner cue is the content: discovery datagrams carry a known header. So I use the data and size arguments that the lambda currently ignores, and reject anything where `DiscoveryDatagram::hasHeader(data, size)` is true. This needs the include of "DiscoveryDatagram.h".

I still need to check that `hasHeader` handles short buffers safely, and that no valid bootloader frame can begin with the discovery header. If one could, the filter would drop real replies. A test should send both kinds of datagram from one target address during an upload. The bootloader frames should reach the task, and the discovery datagrams should not.